The 8x8 inverse transform-and-add always runs both full transform passes, even when the block has only a DC coefficient. DC-only blocks are common in decoded video, so this wastes a lot of work on a hot path. It should detect such blocks and add one constant residual to all 64 pixels. The output must stay bit-exact with the full transform, including at DC values where the residual's rounding changes. The idct tests should also exercise DC-only blocks near those rounding boundaries, where a mismatch would show.

Today `idct8_add` loads the 8x8 block into `x[h][u]`, one vector per column half, inside the same loop that runs `idct8_1d` and the arithmetic shift by 3. It then runs the second pass and adds the result to `dst`. Nothing treats a block with only a DC coefficient as a special case, so it pays for both butterfly passes. With only DC set, each pass multiplies by the DC gain, 8 per the full transform, and then shifts. The residual is therefore a single value: (8·((8·dc)>>3) + 1024)>>11.

I am moving all the loads ahead of the transform loop and OR-ing every loaded vector into an accumulator. For `x[0][0]` I first shift right by 4 bytes so that lane 0, the DC, drops out. If the accumulator compares equal to zero in every lane, I branch to a small DC routine. Reusing the loads this way costs almost nothing, where a scalar scan of 63 entries would not. The DC routine repeats the same two multiplies and shifts in 32-bit arithmetic. I do the multiplies through `uint32_t` so that an out-of-range `dc` wraps the way the vector lanes do, without signed-overflow UB. It then packs the residual to int16 with saturation, as the full path presumably does before `add_row`, and reuses `add_row` on each of the eight rows. I still need to check that the full path's rounding constants really are 1024 and 11, as I assume here.

The test should build DC-only blocks whose DC sits near the residual's rounding steps. For 8x8 those steps are odd multiples of 128, i.e. 256k+128, and for 4x4 the step is 64. It should add an offset from -1 to +1 and compare the fast result against the reference. One coefficient kind keeps its original DC, so extreme values still reach this path.